Auto-looping handles three kinds of sound badly. A struck sound such as a drum hit or click, which has no held part, gets a poor loop. A note that dies fast gets looped in its quiet tail. A held note trimmed just after its loop, fading a few dB at the very end, is not treated as sustained to its end. Each of these should get a loop a sample maker would choose.

The header comment of this file describes the rules the loop search follows, and it has to stay true. At present the sustained part only runs on to the end of the sound when the loud run reaches the last frame. A note trimmed right after its loop fades in its last couple of frames, so the run stops short. I am relaxing that. A run ending up to 2 frames before the last still runs to the end, provided that last frame is within 10 dB of the peak. A 40 dB fade-out must still not count.

For sounds without a held part, or with only quiet loops in it, the search looks at the loudest 20 ms and the frame on either side. That keeps a fast-dying note looped while it is still loud. A struck sound is looped whole, replaying the hit, from the region's first sample to its end. To qualify it must be 10 ms to 2 s long. It must be loudest in its first 20 ms, and its mean square must be at least a quarter of its loudest 20 ms. The loudest-in-its-first-20-ms condition excludes swelling sounds like a voice. Its last 5 ms must also have died away. They must be 20 dB below the whole when the search found only fair loops. They must be 6 dB below when it found only poor or quiet loops, or none. A good loop is never replaced.

Found loops that start within the seam window of the wave's start then go, since nothing is compared before them. Tests should pin down three things. A fast-decaying noise hit is looped whole, while a slow-decaying or swelling one is not. A fast-dying note's loop has at least a quarter of the note's loudest mean square. A 6 dB trimmed fade sustains to the end, while a 40 dB fade does not.